The run stops after the reversed-ordering variants are expanded. Reactions that one mechanism writes in the opposite direction from the other are never sorted or paired. The run should go on through that same-direction sorting and the opposite-direction pairing, so that reversed reactions are actually matched.

Today RunChain ends with ExpandReversedOrderings2. The reverse stages prepare the inverse files, split them and expand the orderings, but nothing consumes that output. The stages that match reversed reactions and pair opposed ones already exist as MatchReversedReactions and PairOpposedReactions. I only need to include their headers and append them to kChain in that order. Calling them from inside an existing stage would hide them from the progress reporting and from benchmarks that walk the stage list.

Adding two stages lengthens the headless progress line. The small-mechanism golden test then has to expect "PROGRESS 10 20 30 40 50 60 70 80 90 100 110". Its comparisons of comcom.int and the other outputs should stay byte-identical. The benchmark that checks values.back() != 70 will break, so it should instead check that 70 is present. The stage list in OppositeDirectionStages should gain the two stages. It should also report counts from r1combinv.int and comcominv.int, and I'll add a run with some reversed reactions so the new pass gets real work.